When an application's default window size is larger than the screen it runs on, the launcher opens the window at that full size anyway. Part of the window then hangs off the display, and the user cannot reach its edges or controls. The default size should shrink to fit the display's usable area, in width and height separately. A size the user asks for explicitly on the command line with --size should still be honoured exactly, even if it is larger than the screen, because the user chose it on purpose.

Today run_window computes window_size(d, args) and passes it straight into Window::open. Window::open hands options.size to SDL_CreateWindow unchanged, so a default such as 3000 by 2000 produces a window far larger than the screen. After the window exists, the only adjustment is the minimum_size growth. Nothing caps the size at the display. The open code can't tell whether the size came from the application's preferred default or from --size, because by then it is only a number.

I plan to carry that provenance in WindowOptions as a new boolean, fit_to_display, defaulting to false. run_window sets it to !args.explicit_size(). Inside Window::open, when the flag is set and SDL_GetDisplayUsableBounds(0, ...) succeeds with positive dimensions, I take min(width, usable.w) and min(height, usable.h) before creating the window. Clamping each axis on its own keeps a window that is only too tall at its preferred width. If the bounds query fails or returns zero, I keep the requested size rather than invent one. I am not doing the clamp in window_size or inside the app's initial_window_size callback. That would push the display query into code that runs before SDL has a window, and every app would have to repeat it. The minimum-size growth still runs after creation, so a minimum larger than the screen still wins. That seems acceptable.

The test should fix four cases against the 1280 by 1024 test display from with_display.sh. A fitting default of 800 by 600 stays as it is. A 3000 by 2000 default becomes 1280 by 1024. A 1000 by 1500 default becomes 1000 by 1024. An explicit "--size 2000x1500" stays 2000 by 1500. Each case reads the actual SDL window size in the factory and then pushes SDL_QUIT.